When the system refuses to start another thread (a process or user thread limit is reached), the parallel deflate compressor fails outright. Its constructor starts its worker threads unconditionally, so one failed start throws out of construction and the zip entry or archive being written is lost. Compression should instead carry on with whatever workers did start. If none started, it should deflate on the caller's own thread. The output stream must be identical either way. Writing an archive on a loaded machine should not fail just because threads are scarce.

Today the ParallelDeflater constructor reserves space and emplaces n std::thread workers in a loop with no protection. If the system has hit its thread limit, std::thread throws std::system_error, or the reserve or emplace throws std::bad_alloc. Either escapes the constructor. Any workers already started are then joinable threads inside a member vector, and during unwinding their destructors would probably call std::terminate. Even without that, the caller loses the whole deflater. m_maxInFlight is a const member computed in the initializer list from the requested thread count, not the number actually running.

My plan is to start workers inside a try block and catch system_error and bad_alloc, keeping whatever made it into m_workers. Because blocks are cut by m_blockSize and each carries its own dictionary from m_dict, the compressed stream does not depend on how many workers exist. Accepting fewer workers therefore changes nothing in the output. m_maxInFlight has to become non-const and be computed after the loop from m_workers.size(). I clamp that with max(…, 1), so with zero workers it is still 2*1+2.

The zero-worker case needs a real path, otherwise Submit would push onto m_queue and nothing would pop it, and we would wait forever. When m_workers is empty, Submit compresses the job right there on the caller's thread and marks it done. That thread needs its own z_stream. I want it created lazily and released with deflateEnd, so I wrap it in a small RAII struct held through a unique_ptr, forward-declared in the header. I also pull the fault-hook check and the Compress call out of WorkerLoop into a shared Run. That way the inline path honours the same m_fault and init-failure semantics as a worker: job.failed is set if deflateInit2 failed or the hook says so. I prefer this to spawning a thread later or failing back to the caller. The caller already waits for blocks in order, so doing the work synchronously keeps the ordering logic untouched.

To test this without exhausting real thread limits, I add a global g_deflateThreadStartHook that is consulted before each start. A false return throws the same resource_unavailable_try_again error the system would. It stays empty in the shipped program, and only test builds get a setter. Threads() keeps reporting m_workers.size(), which now means the threads actually started, and the header comment should say so.

Outside this file, ZipWriter constructs the deflater after opening the entry. It should create it before opening, catching bad_alloc, so a failure leaves no half-open entry. Other thread starters in the project probably deserve the same treatment, such as DeviceWatch catching system_error. Those still need a look.

Tests should pin down four things. First, with the hook refusing every start, Threads() is 0 and the output is byte-identical to a normal multi-threaded run. Second, refusing after k starts gives Threads() == k and the same bytes. Third, the fault hook still marks blocks failed on the inline path. Fourth, repeated Begin calls reuse the single caller-side stream without leaking it.